The control-plane records module defines how a signed-in session is stored on disk, with its capitalised "Account", "AccessToken" and "ExpiresAt" members, right beside the login reply's lower-case ones. That storage format belongs to the CLI that saves and loads the session, not to the protocol records. Move ownership of the stored session form into the CLI, keeping existing stores readable byte for byte.

Today controlplane::Session carries its own ToJson and FromJson, driven by a fields table that writes the capitalised members. The header comment says the records follow the wire, so the session's disk layout is out of place there. The CLI session code loads it through store.TryLoad(kSessionRecord, session) and probably saves it through store.Save("session", session), relying on those overloads. I'll drop both overloads and the Session fields table from the records. I'll give the CLI session module its own member table and four entry points: storedSessionJson, readStoredSession, saveSession and loadSession. readSession then reports Missing whenever loadSession returns an error.

The record text must not change, because existing stores hold it. I also keep ReadObject's rules: null leaves the session untouched, a non-object fails, and missing members leave fields as they were. Other callers of store.Save or TryLoad on a Session probably exist and still need a look. The records test for the stored session has to move to the CLI session test. There it should pin the exact round trip with the -07:00 offset kept, show that lower-case members are ignored, give the array error text, and check that saving and loading through the store yields the same text.